Exporting animated scenes spends its whole sampling phase on one core. For every sample the export thread both asks the host for a node's transform and turns that transform into keys: it decomposes it and reduces against earlier keys. Only the export thread may query the host, but turning samples into keys needs nothing from the host. On scenes with long clips, that key work should overlap the host queries on a second core when one is available and enabled. Tracks and progress units must come out exactly as they do today.

Today StoreKey takes the ExportContext, decomposes the matrix into rotation, position and scale keys (or appends a matrix key), reduces against the previous keys, and calls AdvanceProgress. SampleTransforms calls it once per sample inside the loop that queries the host. After each clip it adds track.KeyCount() to writeUnits. The mesh code already splits work over two cores with ForEachHalf, but that helper is only for a fork-join split of a counted loop. Here the producer is the host-bound sampling loop, and only the export thread may drive it. So I want a small job queue next to ForEachHalf: Add a job with a weight, and Wait to drain it and sum what the jobs return. When not threaded, Add runs the job at once. A weight cap keeps buffered samples from piling up, since past that cap the caller runs the oldest job itself.

StoreKey then touches only the track, and AdvanceProgress stays in the sampling loop. Each job returns its track's KeyCount, so Wait's sum stands in for the writeUnits the clip loop would have added. The driver creates the queue around BuildExportedNodes and waits before writing. Clips under a minimum number of samples are stored at once, because handing them over costs more than it saves. The jobs hold references to tracks, so node.tracks must be reserved up front so it never reallocates. Wait rethrows the first failure a job raised.

A test should sample the same nodes once at once and once through a threaded queue. It needs long and short clips in both key types, and should check the key bytes and the writeUnits total are identical.